Some files in the codebase don't match the project's formatter output. Examples are a wrapped array declaration in PhongBrightFill and misaligned trailing comments elsewhere. A formatting check or reformat produces unrelated churn in later changes. The sources should match what the formatter emits, with no change in behaviour.

In PhongBrightFill, the four per-corner arrays x, y, u and v are declared with kMaxPolygonCorners + 1 entries each. That declaration is split across two lines, although the configured column limit is probably wide enough to hold it on one. Other files have the same kind of drift. Some short functions, concept requires-clauses and if constexpr branches are folded into one line or split in ways the formatter would not choose. Trailing comments in some structs are not aligned. Some signatures are wrapped where they could be packed. Running the formatter over the tree brings them back in line. This is better than hand-editing only the file I happen to touch, because a partial cleanup would leave the check failing elsewhere.

Nothing semantic changes. The arrays keep their sizes, the cyclic read through i % count stays as it is, and the count guard against 3 and kMaxPolygonCorners is untouched. No new test is needed. The existing tests, such as the Lens cases, should pass unchanged, and a formatter dry run should report no differences.